When an AVI file's header claims an enormous frame size, frame extraction tries to allocate a picture that big. Extraction should refuse frame sizes that a BMP file cannot hold or that the decoder cannot handle, and report the usual per-frame error rather than trying to build a huge bitmap.

In ExtractAviFrames, the first frame that decodes triggers creation of the 24-bit RGB Bitmap. Its size comes from result.width and result.height, or from frame->width and frame->height when those are not set. The only check today is that both are positive. Since the header can claim any dimensions, we end up allocating whatever it says. If I reject the size at that point, rgb stays empty, and the code that already follows will take the existing warning path with kTextErrorCreatingFrame plus the frame number. No new error handling is needed.

I plan to cap each side at 16384, which is a limit a BMP can reasonably hold, and also call av_image_check_size from libavutil/imgutils.h. That function covers overflow of the total size, which a per-side cap alone would miss. Tests should check three things. A header just above the side limit gives the frame error and no allocation. A normal small AVI still extracts. Sizes exactly at the limit on one side are still accepted as long as av_image_check_size passes.